When a task file is deleted from disk while its panel is still open, deciding whether two task file names refer to the same task falls apart. Neither name matches any file, so names differing only in case count as different tasks. Yet a later write under either spelling creates the file the other then names. Such names should count as the same task, so a task keeps one window and one panel cannot overwrite what was typed in another.

SameTaskFile cleans each name and resolves it the way the programs find task files: the file of exactly that name, else its single spelling in another case. It then compares the two exactly. That works while files exist, since ulohaA.kvx and ULOHAA.kvx on disk are two tasks and ROH.KVX resolves to roh.kvx. When no spelling exists on disk (the file was removed under an open panel), nothing resolves. An exact comparison then calls ROH.KVX and roh.kvx different, so OpenTaskWindowOf finds no window and a second one can open. Whichever window closes last would overwrite the other's work.

I want names that no file has in any spelling to be compared case-insensitively, and names that resolve to be compared exactly as before. The mixed case, where one name resolves and the other does not, probably stays an exact comparison. I still need to check that in the .cpp. Tests should cover both names missing and differing in case (same), two existing case-variant files (different), and a single spelling on disk (same). I am also rewrapping the OpenTaskWindowOf comment.